Batch scoring and updating on the MStream detector, like the other detectors, has no way to be interrupted once it starts, so a long call cannot be cancelled. Each detector also keeps its own copy of the validate-then-apply loop, and these copies drift apart. Rows are read straight from the caller's memory twice, once to check and once to apply, so each value is converted twice. If another thread writes into that memory during the call, a batch that passed its checks can still fail half-way. All detectors should share one batch behaviour that can be interrupted and applies exactly the rows it checked.

Today MStream runs its batches through a private helper, `check_batch`. It checks that the numeric, categorical and timestamp inputs have the same row count and that the two row collections have the right form. It then walks every row: `check_record`, advance a local copy of the `StreamClock`, check finiteness, and commit the tick only when ingesting. `ingest_many` then reads every row a second time through `row(i, scratch)` and passes it to `ingest_with` under a `LazyDecay`. `score_many` does the same with `preview`. The comment in `ingest_many` admits the gap: a row can still fail on the second pass if its values changed after the first pass. The forest and the feature sketch each have their own version of this loop, and none of the three can be stopped part way.

Rather than give MStream its own interrupt check, I want every detector to describe a batch through the same four hooks and let one shared `run_batch` drive them with a `BatchMode` and the interrupt. `before` does the whole-batch shape checks. `check(i)` does the per-row validation and moves the local clock. `apply(i, score)` does the work. `finish` settles any deferred state. I template the struct on the detector type so one definition serves both the mutating calls and the const `score_many`. `if constexpr` on `std::is_const_v<D>` picks `preview` or `ingest_with`. Whether the clock commits now depends on `ingests(mode)` rather than a bool. A per-row virtual interface would work too, but it adds cost on every row for no gain.

The rows now come through the batch type's `operator[]`. Array input is copied once into the core's element type before anything is checked, so the values I check are the values I apply and the scratch buffers go away. Timestamps become a plain `std::span<const uint64_t>` for the same reason. The declarations in the header have to change with these signatures, along with whatever binding code calls `update_many`, `update_and_score_many` and `score_many`, since each now takes an interrupt.

The decay needs care. Before, the segments were registered before the loop and `flush` ran both on success and on an ingest error. Now I register them lazily when `apply` sees row 0, and `finish` flushes them. With an empty batch nothing is registered and the flush does nothing, which is fine. I still need to look at whether `run_batch` calls `finish` after an `apply` failure or after an interrupt, as the old code did. If it does not, counts would be left partly decayed. The mismatched-length error must still carry no row index, and per-row errors must carry their row. `fail(...)` in the hooks probably attaches the index inside `run_batch`. That is worth confirming.

For the const path, `check` still advances the local clock, but `ingests(BatchMode::Score)` should be false, so each previewed row sees the clock the detector actually has. That matches the old `ingesting == false` behaviour.

Tests should cover several things. Batch results should match row-by-row single calls for all three modes. A length mismatch should give an error with no row index. A bad row k (non-finite value, backwards timestamp, wrong width) should report row k and leave the detector unchanged for update modes. `score_many` should not move the clock. An empty batch should succeed. An interrupt should stop the batch in the way `run_batch` documents. Decayed counts after an ingest batch should equal those after the same rows ingested one at a time.